The weekday bit layout of a schedule record's Days field, its "all days" value, the "SMTWTFS" day letters and the 30000 kHz frequency ceiling are each spelled out by hand in many places. That includes shifts like `2 << day`, literal 254/0xFE values and several letter tables. Any slip between these copies silently mismatches days or limits. They should have a single definition next to the record they describe.

Today the query checks build the mask with `2 << day` and compare against 0xFE. The days-text writer and the Modifier form use the same `2 << day`, while the EIBI parser has its own local `bitOf(weekday)` built on `1u << weekday`. The benchmark generator writes 254, and there are three separate "SMTWTFS" tables. HighestFrequency sits in an anonymous namespace in the query code, and its message hardcodes "is above 30000". All of these describe the record's format, so they belong in the ScheduleRecord header. I'm putting dayBit, AllDays, DayLetters and HighestFrequency there as constexpr values so every caller can include them.

The weekday numbering has to stay exact. Callers that count from day 0 must pass day + 1, so `2 << day` equals `dayBit(day + 1)`, and bit 0 stays unused. The refusal text should now be built from the constant. A test should pin down the mask produced by "SMTWTFS" parsing, the 0xFE result for empty EIBI days, and the round trip through daysText.